When zooming in makes the lines wider than the view, the horizontal scroll bar appears and takes height from the visible area. The scroll that keeps the caret in view still uses the old height, so the caret line can end up under the bar. The caret should stay fully visible, with its margin, after such a zoom.

In Varskenda, when the box's size changes, I call resize() while m_bIseKerib is set, then scroll so the caret is visible, using the parent's size from TooEmaSuurus() and the scroll position. The QScrollArea does not decide at once whether a new widget size needs a scroll bar. It does that in a queued call, so at the moment I scroll, the visible area is probably the one from before the resize. My margin arithmetic then works with a height that is about to shrink.

I could defer the whole caret scroll to a later event, but then the view would jump twice. A full processEvents would run unrelated events in the middle of a repaint. Instead, right after the resize, I send only the scroll area's posted MetaCall and LayoutRequest events. I do this while m_bIseKerib is still set, so any scrolling they trigger counts as the box's own. After that I read cEma, so it reflects the area as it will be.

A test opens a document with 30 lines in a 300×100 view and puts the caret on a line that fits. It then zooms to 400%, checks that the horizontal bar is now visible, and checks that the bottom of the caret line plus m_cServad.height() is still within the viewport.